The GPS status window reaches the map, main and settings windows through three separately assigned callbacks, and each call site must check that its callback is set. We want one replaceable connection point that stays harmless when unconnected and that tests can record easily.

Today TfrmGpsStatus holds three std::function members: ShowOwnPosition, SetGpsLamp and EnableSetGpsPos. Lamp, SetGpsPosButton and OwnPositionChanged each guard with "if assigned" before calling. The wiring code assigns these one by one in ConnectDeviceWindows, alongside the weather window's hooks. Nothing clears them on disconnect, so the lambdas outlive the windows they point at. I want a single views interface whose default methods do nothing. The form keeps a built-in do-nothing instance, and SetViews(nullptr) falls back to it. Then the three forwarding methods call through without any guard. This approach is preferable to more std::function fields because the three hooks always travel together, and a test bench can simply subclass the interface.

Other code has to follow. The wiring gets a concrete views class that checks frmAprs and frmSetup for null. It keeps the comment about the lamp's fault picture. DisconnectWindows resets the views to none. The GPS test bench overrides the interface instead of assigning lambdas. The wiring tests reach the calls through Views(). Tests should pin down that lamp picture 2 stays 2, that the own marker appears only with a valid fix, and that an unconnected form runs without crashing.